Source formatting across the project has drifted from the formatter style we now want. Short switch cases are spread over several lines even when each is a single assignment-and-return, while some long expressions, such as the four loads in the AVX2 chunk loader, run past the line limit. Trailing comments in enums and structs, and rows in array initialisers, are not aligned. The wanted outcome is that running the formatter over the tree leaves nothing to change, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

The file as it stands mixes two layouts. In `layout_of_type`, `processor_runs` and the dispatch switch at the end of `hamming_shift`, every case body sits on its own lines below the label, even when it is one statement. The `load_chunk` helper in the 256-bit lanes struct goes the other way: it declares two vector loads per statement on one long line, and those lines run past the width the rest of the code keeps to. The layout I want puts single-statement cases on the label's line, breaks over-long declarations at the comma, and aligns trailing comments and initialiser columns. The current file does none of this.

The cause is the formatter settings, not the code. Once short case labels are allowed on one line, with a fixed column limit and aligned trailing comments, several places in this file need re-flowing. The same settings probably touch other files too: the Hamming kernel enum and `eval_stats` comments in the header, the reference `ref_hamming_shift` switch, `feature_has_coder` and `feature_extract`, and the aligned initialiser tables in the descriptor and library tests and the entry encoder. I plan to reformat the whole tree in one pass rather than fix this file alone, because formatting a single file would only leave the next real edit elsewhere carrying unrelated whitespace churn.

I could hand-edit only the lines that look worst, but that just moves the drift around. Running the formatter mechanically is easier to check: the result is whatever the tool produces, and a later run should change nothing. I leave any case with more than two statements as a block. `HAMMING_AVX512_VPOPCNT` keeps its wrapped return, because the combined condition is too long for the label line. The AVX2 case in `hamming_shift` keeps its `if`/`break` pair over two lines.

The edge cases are about meaning, not layout. Folding cases must not change fall-through. `MASEK` still falls into `TLW_1` in `layout_of_type`, and the empty `DCT_CODE` and `ROI` labels still fall into `COEFFICIENT` in `feature_extract`. In `load_chunk`, splitting each `const R a = ..., b = ...` declaration across two lines keeps both declarators in one statement with the same type and initialisers, so `a`, `b`, `c` and `d` are unchanged. The `TLW_half` arithmetic stays the same: w is `(f_N / 8) / 2` and rd is twice that. I also have to watch the comment in `feature_extract` noting that MALI has no coder, so that it stays attached to `default`.

Apart from the formatter settings themselves, nothing else needs to change. I do need to check that the build flags and any per-function target attributes behind `LANES_FN` are unaffected. They should be, since only whitespace moves, but it is worth confirming that the object code is the same.

No new test is needed. The existing suites should pass unchanged, and their own reformatted initialiser tables must keep the same values in the same order. That matters most for the eleven-field descriptor arrays and the nine-float entry arrays, where a slip would silently reorder fields. Running the Hamming tests under each kernel the machine supports confirms that the generic, popcnt and AVX2 paths still agree with `ref_hamming_shift`. A formatter check in CI would then keep the tree from drifting again.